Moving a player to a cell means setting positionX and positionY by hand. This pair of assignments is repeated in the step logic, in start placement, on the result screen and at round reset. These places should all move a player to a cell the same way, so none of them can set only one coordinate or drift from the others.

Today StepPlayer writes player.positionX and player.positionY directly once it decides the step is not blocked. Other code does the same thing with literal coordinates: start placement uses HOST_START_X/Y and CLIENT_START_X/Y, and the result screen uses cells (2,2) and (6,2). I want one small helper next to PlayerIn that takes a player pointer and an x,y pair and sets both fields. Its declaration goes in the shared header beside PlayerIn so the other files can call it. The coordinates stay int16_t to match the existing signatures.

Everything else stays as it is. Nothing is clamped, so behaviour is unchanged. The *moved flag is still set right after the move, and the reset code still sets direction to NONE for both players. Putting the two PutInCell calls together before the direction assignments does not change the result. A test should pin down that after one step a player stands exactly at the target cell, and that both start and reset positions match the constants.